Today the manager answers a CNC only while a screen is open. A commercial application that cancels an earlier sale by its NSU gets nothing back and waits forever. Confirmations and undos (CNF/NCN) never reach the web system either. Worse, when a page approves a payment after its screen was replaced, the result is only logged, so the customer is charged while the till records a cancellation. The "TEF interrompido" text is also longer than clients can display.

Wanted: every CNC is acknowledged and answered, and with no screen open the named sale is cancelled in the web system. The web system hears of confirmations, undos and orphaned approvals reliably, even across crashes. Every text in field 030-000 fits 40 printable ASCII characters.

Right now DespachaComando opens a transaction for CRT and ADM and acknowledges everything else the same way. A CNC only matters when there is a screen: the open transaction is cancelled and answered with the CNC's own 001-000, 002-000 and 003-000. After a menu command the CNC gets no answer at all. That matches the existing test, but clients that cancel by NSU expect an acknowledgement like any other request and then an answer of their own, so they hang. LeCampo also never reads 010-000, 022-000, 023-000 or 027-000, so the manager could not name the earlier sale even if it wanted to.

I'll split the work. AbrePedido takes over the CRT/ADM path. DespachaCnc always sends the acknowledgement first. It then checks whether a transaction is in progress: an open request, a pending confirmation, or a screen shown or about to show that is not merely waiting to hide. If so, the CNC cancels it as before, and whatever the page still hands over is discarded. With no screen, the CNC becomes a cancellation of the named sale in the web system. A CNC that carries no NSU and no control code gets the short text "Informe o NSU da venda a cancelar". TTransacao gains rede, nsu, dataVenda, horaVenda and controle so the request's sale travels with it. The form keeps FRede, FDataVenda, FHoraVenda and FControle, and LimpaTransacao clears them. A shared MontaResposta fills the placeholders and drops blank lines, and puts a CNC's answer under 000-000 = CNC with its own 001-000.

The web system side needs an address, so "UrlConfirmacao" becomes an optional configuration value. An unusable address is reported once, and when the value is empty nothing is sent and no outbox is kept. I won't post from inside the request handling. The poll must never block, and a crash between answering the till and telling the web system would lose the message. Instead each message goes to temp/confirmacoes/ as one numbered file of "field = value" lines, written and flushed before anything that follows it reaches resp/. A message that cannot be written is held in memory and written before anything else. tmVerificaTimer calls EnviaConfirmacoes, which sends the oldest file only when nothing is in flight and any retry after a failure is due. It adds the credentials the web system checks. CNF and NCN from the till go into this outbox with 001, 002, 003, 010, 012 and 027.

Dropped approvals are the dangerous case. DescartaResultado gets the document the result came from, and FTelasPorDocumento maps recent documents to their transactions. An approval arriving for a replaced screen can then be undone with an NCN carrying a motivo. Without an address it cannot be undone, so the operator is told, and a temp/desfazer-*.txt file is kept for a day for the status report. At start, ConsultaResultado can ask the web system what the page gave for a request the last run left open. A new Jornal observer lets these events reach the journal at priorities 6, 4 or 3.

TefInterrompido drops "antes de cobrar de novo" so it fits the 40 printable ASCII characters clients show. TextosDoCampo030 lists the manager's own 030-000 texts so a test can check all of them against that limit.

Tests should pin the following. When a screen is replaced after an approval and a URL is set, exactly one message waits in the outbox: an NCN with 001-000 101, 002-000 1, 003-000 1000, an empty 010-000, 012-000 4242, 027-000 99 and the motivo text. Without a URL, the operator is told instead. The old CNC test becomes a table covering a CNC with a screen open, one with no sale named, one whose sale is approved, one whose sale is refused, and one the operator cancels. Each case must leave the acknowledgement and the expected intpos.001.